The test that checks the committed lumtra tables against the generator's output leaves its scratch file in the system temp directory whenever the generator exits with a failure. The assertion on the exit status returns before the cleanup at the end of the test is reached. Each failing run therefore adds another stray file named after the process id. The scratch file should be removed on every path out of the test: skip, generator failure, mismatch or success. The failure messages and the skip behaviour should stay as they are now.

The test runs the generator into a file under `fs::temp_directory_path()` named with `getpid()`. Cleanup happens in two places. The `kMissingInputs` branch removes the file before `GTEST_SKIP`. Otherwise the file is removed on the last line of the test. Between those two points sits `ASSERT_EQ(0, run.status)`, and an ASSERT returns from the test body on failure. So any nonzero status other than the missing-inputs case leaves the scratch file behind. The comparison also works on paths: `fileBytes` reads both files for the equality check, and `firstDifference` reopens them through `linesOf` when building the message.

The fix I want is to read the generated bytes into memory straight after `runGenerator` returns, remove the scratch file right away, and only then decide whether to skip or assert. After that nothing needs the file on disk. I could add a scope guard or wrap the removal in a small RAII helper, but that is more machinery than this needs, because the file is used only once. Reading it early also lets me hold the committed file as a string. The comparison becomes a string equality, and `firstDifference` can take two strings. That means `linesOf` should split a string through an `istringstream` instead of opening a path, and it has to be defined before `firstDifference`. The message text should stay the same, only re-wrapped.

There are edge cases. If the generator failed before writing anything, the scratch file may not exist. `fileBytes` then opens a failed stream and returns an empty string, and `fs::remove` on a missing path returns false rather than throwing, so the early read-and-remove is harmless in that case. Reading unconditionally on the missing-inputs path costs almost nothing. Splitting with `getline` on an in-memory string keeps the same line behaviour as reading from the binary-mode file, including any trailing carriage returns.

There is nothing to test beyond the existing test itself. I want to confirm by hand that a deliberately failing generator no longer leaves a file in the temp directory, and that a mismatch still reports the first differing line.